The comment on how device tag names become item names promises something the naming rule does not do: that a name always gets the same item whatever order the device names its tags in. It should state the guarantee that really holds, so nobody builds on the false one.

As the comment itself describes it, a tag's item takes the cleaned name unless that name is already another tag's. In that case the item becomes the cleaned name plus "~" and the CRC-16 of the device's name in 4 hex digits. So if the device has both "Temp_PV" and "Temp.PV", whichever comes first keeps the plain cleaned name and the other gets the suffix. The closing claim, that the same name always gets the same item whatever the order, is therefore wrong: order decides who keeps the plain name. What does hold is narrower. A suffixed item name tells which device name it was made for, so tags loaded from the configuration, which hold only their item names, can probably be found again in any order.

I could instead make naming truly order-independent, for example by always adding the suffix. That would rename items that already exist and break saved configurations, so I am correcting the comment rather than the rule. No code changes here, but the matching code still needs a look to confirm the comment. A test should pin down that the first name keeps the cleaned name, the second gets the CRC suffix, and configuration-loaded tags are matched again when the device names them in reverse order.